The sources are laid out for a wider line limit than the one the project now wants. Running the formatter under the narrower limit reflows many files, the device-setting dialog among them. Every file should match that formatter output, so later changes carry no unrelated layout noise.

In UIDeviceSettingDlg::MakeControls, the loop over steps builds each row's label with one AddLabel call. That call is wrapped right after its open parenthesis, and the arguments follow on continuation-indented lines, some of them long. Under the narrower limit the formatter lays it out differently. It breaks after the assignment, keeps AddLabel at the head of the next line, and aligns the remaining arguments under the first one. The CRect expression stays on a line of its own. Nothing about behaviour changes: the label id, the text, the rectangle spanning two rows around row.y, kLabelText and the right alignment all stay as they are.

I rerun the formatter over the whole tree rather than fixing lines by hand, so wrapping stays consistent everywhere. The other files get the same reflow, and one include list is re-sorted within its block. No test needs writing. The existing tests should still pass unchanged, and a fresh format check should report no differences.